When a call fails in the database, the client today gets the database's raw error text: the driver's wording, constraint and table names, sometimes the statement. Internal exceptions are passed through the same way. Clients should instead get a plain account of what kind of refusal happened and which call failed. The full detail should stay in the server's log.

Right now Service::handle catches a StorageError, logs call.object, call.method and e.message(), and returns "the database failed: " followed by that same message. A std::exception is handled the same way, with e.what() going straight into the Internal reply. So whatever SQLite or PostgreSQL report ends up on the client. I'll give StorageError a plainMessage() next to message(). It sorts the message into a few kinds: duplicate key, foreign key, missing value, value too long, and a fallback for everything else. The two engines word these differently, so the first three kinds each match both wordings, case-insensitively. The match works from message() because that is all the exception carries. Adding an error code to StorageError would mean changing every place that throws one.

The handler then replies with "object.method: " followed by the plain text. For internal errors it only says the call failed and that the log has the details. The log lines themselves stay the same. A test should check that each kind, in both engines' wording, maps to the right phrase. It should also check that unknown text gets the generic phrase and never echoes the raw message.